The import reads a video's info.json with its own parser, and that parser does not follow the scan's rules. A key given twice does not reliably end with its last value: a later null leaves the earlier text in place, and an early non-text value rejects the file even when a later value is text. The import also reads files of any size and builds a full index of each one in memory. I want the import to decode these files exactly as the scan does, with the scan's size limit and less memory, and I want a way to decode from text so tests can check the rules.

Today ReadInfoJSON loads the whole file into a simdjson padded_string and parses it into a DOM. It then walks the object in document order through fieldFor. For NUMBER_ERROR or DEPTH_ERROR it parses the text again with nlohmann, building a full tree. Both paths skip a null value with `continue` and return notAString as soon as they meet a non-text value. So {"title":"a","title":null} keeps "a". And {"title":1,"title":"b"} is rejected, although its last value is text. Neither path limits the file size, and each keeps an index of the whole document in memory.

The scan already has a decoder for these fields, with its own rules for the top-level object and duplicates. assignMember is called for every member in document order. A later key overwrites what the earlier one set: text sets the field, null clears it, and anything else empties it and sets the key's bit in notText. That is the behaviour I want here. So rather than patching null handling into two parsers of my own, I will have the import call internal::DecodeInfoFields and internal::ReadInfoFields with the kLean decoder. The import reads each file only once, so it gains nothing from an index, and ReadInfoFields applies the scan's 256 MiB limit. The simdjson and nlohmann includes then leave this file.

The import's rule becomes a small mapping. If the bit is set for id, _type, title, description or webpage_url, the document is malformed, and the error keeps the text "json: value of {} is not a string". Otherwise the five strings move into InfoJSON. URL and Duration are decoded but not used here. One detail changes. The key the error names now comes from a fixed order, not from the first bad key in the document. When several keys are bad, the message may name a different one, but only the log and the error DecodeInfoJSON returns show it. The error for a document that is not an object now comes from the shared decoder, and its wording probably differs from the old "info.json is not a JSON object".

I also expose a function that decodes a string, so tests can exercise the rules without writing files. ReadInfoJSON logs read.malformed when it is set, and otherwise goes through the same mapping. Some behaviour still needs checking. The header says an unreadable file gives the empty record, and before this the import returned it without logging. I need to confirm whether ReadInfoFields reports an unreadable file in malformed. If it does, the import will now log it as malformed. I also need to confirm that the kLean path accepts integers beyond 64 bits and deep nesting, since the nlohmann fallback is going away. The SAX handler's number_unsigned and number_integer callbacks suggest it uses nlohmann, but whether the lean path reaches them needs a look.

The header comment must describe the new contract. It should name the size limit and say that the last value under a key must be text or null. It should also state that a repeated key counts with its last value, and that memory is the file once with no index.

The tests should check several cases. A later null clears earlier text. A later text after a number is accepted. A later number after text rejects the file, and the message names the key. Unknown keys and nested objects that use the same names are ignored. A top-level array is rejected. A file over the limit gives the empty record. Very large integers and deeply nested values in unrelated keys must still decode, as they did through the old fallback.